When the active company's database set is damaged and cannot be opened, opening a company screen from the main menu gets partway before the failure shows. Standard menu screens, the payment calculator and the credit-bureau screen are all affected. The repair question can then leave half-built screens behind, and answering No can still open something. The damaged set should be found before any screen is made, so that the repair offer comes up cleanly and No opens nothing. Backup/Restore must still open, since it has to work on a set that cannot be opened.

Today frmMain::openStandard checks the right and then goes straight to lm::Unload and the screen. The QuickPayments case shares the plain OpenScreen branch with Utilities, Support and Help, and the credit-bureau case calls OpenScreen directly. None of them makes sure the shared frmInfo form, with its files, is loaded first. That form is now meant to be either loaded with both databases read or not loaded at all, and a failed open raises out of its Load. So if a screen triggers that load itself, the failure comes up mid-construction, inside that screen. I am going to call shell::OpenSharedFirst, which loads the shared form only when it is not loaded, before each company screen opens and inside the existing lm::Trap. A raise then reaches the caller's trap, which offers the repair, before anything of the screen exists. The call has to go after the access check, because a user without the right should get no database open at all.

Backup is the exception, because it handles the files as files and may put back a set that cannot be opened. It must never go through this check, so in openStandard I skip it by index. QuickPayments needs its own case now, since Utilities, Support and Help pop up menus and do not need the shared form. A test should pin down several cases: a damaged set and No leaves no company screen loaded and frmInfo not loaded; Backup still opens on a damaged set; and a denied right opens nothing and never calls the load.